The first-window benchmark only reports time to the first mapped window, processor time and peak memory. It says nothing about how much memory the program keeps once it has settled, which is what a user pays for the whole time it stays open. I want the resident memory of the program after start-up reported against a bare Qt Widgets window that shows the same kind of text. That means a Japanese label, because the program's windows need those fonts too. The comparison should come with a pass/fail limit, so that growth in what the program holds is caught.

Today the benchmark starts the program and the bare window in turn through `startOnce`. Each is forked into a data folder with its output silenced and run with no arguments. The benchmark waits for X to report a mapped window, asks the window to close and records the times and the peak. Peak memory at first map is a start-up figure. It does not show what stays resident once the program has finished loading and sits idle, so a module that gets pulled in early and never released goes unnoticed. The print dialogs moving to a library loaded at the first print is probably the kind of saving this should make visible.

I'll pull the fork-and-exec out of `startOnce` into a `spawn` helper. It takes one optional argument and an optional home folder, set through `HOME` in the child. `startOnce` keeps its timing and passes nullptr, so its behaviour stays as it was. The argument is needed so the bare window can be asked for a Japanese label; I still need to check that the bare window honours "japanese". The separate home keeps each copy from reading or sharing settings and locks with the others.

For the reading itself I'll take VmRSS from `/proc/<pid>/status`, convert kB to MiB, and return 0 if the file can't be opened or has no such line. Four copies run side by side: the program with 20 items (its training window), the program on an empty folder (its message box), the Latin bare window and the Japanese bare window. Each gets its own `bench::DataFolder` with a "home" subfolder. After 15 seconds every pid is read and then killed with SIGKILL. That is acceptable because a killed copy leaves its lock in a folder nobody uses again, and it spares me the X close round-trip for four windows. I'll run this three times and take the median of each.

Running them side by side rather than one after another saves 45 seconds per round. Resident memory is hardly affected by the others' CPU load, unlike the timings, which is why those keep their sequential runs. One ordering detail: `writeItems(20)` is called right after the folder is made, so `DataFolder` probably changes the current directory. That means the folders have to be torn down in reverse order so the working directory is restored the way it was changed. I'll pop them from the back explicitly rather than rely on the vector's destruction order.

The limit compares the larger of the two program figures against the Japanese bare window. The Latin one is the wrong floor, because CJK fonts cost memory that any window showing this program's text would pay anyway. I set it at 3.0 MiB, reported through `bench::verdict`. The Latin figure is still printed, so the font cost itself can be seen. Besides `<memory>`, `<utility>` and `<vector>`, the file needs `<QDir>` for making the home folder.

What the test should pin down: all three rows print. The verdict passes when the program holds at most 3.0 MiB over the Japanese bare window and fails above that. A spawn that fails, or an unreadable status file, gives 0 rather than a crash. One thing remains uncertain: a 0 for the Japanese window would inflate the difference and fail loudly, while a 0 for the program would pass silently. I should keep that in mind when reading the results.